A reconstruction filter with a very small radius gets accepted, yet it renders wrong images. A sample can sit up to half a pixel from its pixel's centre. With a radius below that, samples near a pixel's edges carry no weight, and a pixel whose samples all landed there comes out black. Any radius that is accepted should give every sample weight in its own pixel. Smaller radii should be refused at load, with an error that names the limits.

Right now kMinRadius is 2^-10. The comment justifies it by precision: on a film up to 16384 pixels wide, sample positions are spaced up to 2^-10 apart, so anything smaller can't be told from zero. That bound only concerns what floats can resolve. It ignores where samples actually fall. A sample can be up to half a pixel from its pixel's centre. So a filter with a radius between 2^-10 and 0.5 drops the edge samples, and a pixel whose samples all lie near its edge stays black with no error. That's a wrong image with a clean exit. The fix is to raise kMinRadius to 0.5 and rewrite the comment to give that reason. The 2^24 upper bound and its explanation stay as they are.

The refusal message should state the 0.5 to 16777216 range and the half-pixel reason. Its wording probably needs a check. Tests should refuse 0x1p-10, 0.1 and nextafter(0.5, 0), and accept exactly 0.5 and 0.75. They should also check that every pixel of a small film keeps its sample's value when the sample sits at a corner or at the centre, and, end to end, that a 16384-wide film with one random sample per pixel has no black pixels.